When a crawl hits its page or time limit, the limit should end it as a finished search and say so plainly. The log should get a line such as "Stopped at the page limit (5,000,000)", and an unattended run should write the same line to standard error so whoever checks the output can tell how the run ended.

The reporter interface has two pure virtual methods, logLine for the running log and letEventsRun for keeping the window alive. Neither lets the crawl mark the moment a limit ends it. The spider is gaining a StopAt for the page and time limits. StopAt builds a line like "Stopped at the page limit (5,000,000)", ends the crawl the way Cancel does, and still counts it as finished. That line needs somewhere to go, and an unattended run has no status page, so standard error is where its outcome shows up.

I'll add a virtual crawlStopped with a default body rather than another pure virtual. That way every existing reporter, whether the status page, an unattended run or a test, keeps compiling. The default logs the line through logLine and also writes it with fprintf to stderr, which needs <cstdio>. A test reporter can override it to record the line and check the exact text, and to check that it arrives once per limit-stopped crawl.